When the category of materials is changed, the check for whether any of its materials still sits in a bill line is slow on books with a long history. The embedded engine finds these lines by walking the bill lines by material, and that walk grows with every bill the books have ever held. The bills it is looking for are only those not yet posted or posted in the open period, and they stay few. The check should find those bills first and reach their lines from them, so its cost follows the open bills and not the size of the past.

Today `categorychangeable` builds each line query inline: it starts from `ibdetail` or `ebdetail`, inner-joins the bill head on `x.iid=h.fid` or `x.eid=h.fid`, then the materials of the category, filters by the head's `brecorded` state and the period, and orders by `h.fid`. SQLite plans this with no statistics. The plan probably drives from the detail table, reaching it through the index on material for each material of the category. Those entries build up without limit as bills pile up. The head conditions would cut the set to a handful, but they are only applied afterwards.

The fix is to start from the heads. SQLite keeps the order of tables written in a cross join, so I write the query as `h cross join x cross join m`, with the joins moved into the where clause. That puts the head table first, and for each head the lines are searched through the index on `iid`/`eid`. I could add an index hint or rewrite it as a subquery instead, but the cross join is the smallest change, and it is still correct SQL on the server. The server treats it as the inner join it is and plans by its own statistics. The result columns and the `order by h.fid` stay as they are, so callers and messages do not change.

For the test to see the exact SQL, I move the query text into a free function `refsql::categorylines(stockin, bid, recorded)` declared in a new `ReferenceSql.h`. The `lines` lambda in `categorychangeable` then captures `id` instead of `ofcategory`. Both kinds of `recorded` filter must work: the unposted one, and the posted one in the open period with `h.pid` set.

The test runs only against the embedded engine, because the server's plan depends on its data. It translates the batch through `tsql::TranslateBatch`, as the real path does, and runs `explain query plan` on the raw sqlite handle. For both stock-in and stock-out and both filters, it pins that the first plan step names `h` and that the second is `SEARCH x USING INDEX` with `(iid=?)` or `(eid=?)`. The history benchmark's comment on deletion pages also needs rewording, since it no longer describes the lookup.